The benchmark's size report still assumes that every sheet, layout and wiring page is a framework scene, and that no longer holds. A sheet now gets a framework scene only when something shows, prints or searches it. Because of that, the per-page item count may read zero, or it may build scenes just by being taken, which skews the figures that follow. I want the item counts taken without disturbing the project. I also want the report to say how many framework scenes actually exist right after a load, so the close timings can be read against that number.

Today countOf adds up scene items in two ways. For layouts it walks each top-level item with treeSize. For wiring pages it just takes page->items().size(), which relied on each page being a QGraphicsScene. GraphicsScene is now a QObject, and items() became a wrapper: it calls joinItemsApart and returns the framework scene's list, or an empty list if m_live is null. So the page count is now either silently zero for pages nobody has looked at, or it has a side effect. I'd expect joinItemsApart to create scenes or move items, though I still need to check exactly what it does. Neither outcome belongs in a counting helper that runs on a project about to be timed.

The fix for the count is to walk each page the same way the layouts are walked: go through page->graphicsItems() and add treeSize for each. This uses only the sheet's own item list and never touches the framework. Since QGraphicsScene::items() returned every item including children, summing tree sizes from the sheet's own items should give the same total as before. That holds if graphicsItems holds the top-level items, which the layout loop already assumes.

Next, the report should show the new laziness. I'll add a frameworkScenes helper that visits the same set of sheets countOf does: every scheme in every scheme group, and for each frame its layout, the layout's wiring pages and each part's wiring pages. It counts those whose liveSceneIfAny is non-null. It has to be liveSceneIfAny and not liveScene, because the whole point is to observe without creating anything. It duplicates the traversal in countOf. I'm keeping it separate because it needs the loaded project, while countOf describes the filled one.

In measure, I take the count right after the load succeeds and before sendPostedEvents. That captures what loading alone produced, before anything the event loop might deliver. Figures gets a liveScenes field, and main prints it next to the total scene count as "N of them framework scenes after a load". The comment on emptyCloseNs needs rewording. Its baseline still frees one empty QGraphicsScene per sheet, layout and page. That is now a bound for the case where every sheet has its own framework scene, not a floor every close must pay, because only shown, printed or searched sheets have one.

If loading makes no framework scenes, the printed number should be 0, and the closing measurements then have no framework cost to compare against the empty-close baseline. The unit tests already check that a sheet nobody looked at has no live scene, and that a view's scene maps back to its sheet through sheetOf. The benchmark adds no assertion of its own. Its printed count is the check, and a nonzero figure after a load would point to some loader path that searches or selects when it shouldn't.